The test fake peer can only connect to the messenger from the default loopback source address. Tests now need a far end that appears to come from a chosen loopback address, such as a stranger elsewhere or a peer on a network of its own. The connect helper should allow the source address to be chosen.

Today FakePeer::ConnectTo creates a QTcpSocket and calls connectToHost on 127.0.0.1 at the given port. It never binds, so the operating system picks the source address. The messenger is starting to judge connections by where they come from. A relayed token is answerable only from the user's address, and the bound shares places by network. The relayed-request tests therefore need a stranger whose address is no user's. I add a trailing i_from parameter in host order that defaults to 0, so existing callers keep their current behaviour. When it is nonzero, I bind the socket to QHostAddress(i_from) on port 0 before connecting.

If the bind fails, for example on a platform without the whole 127/8 range, I delete the socket and return nullptr. That matches the header's "null when that fails" contract, so tests fail cleanly at QVERIFY. The header comment needs to describe the new parameter. A test should show that a stranger connecting from 127.0.0.9 with a valid token is refused.